The URL parser still carries a same-document check, plus stored userinfo and path/query, that the app shell will no longer use. The parser should keep only what its callers need, so there is less engine behaviour to copy and keep in step.

Today `Url::parse` fills two fields that only `sameDocument` reads. `userinfo_` holds what comes before the last '@' in the authority. `document_` holds the path and query, passed through `webDocument`, which turns an empty path into "/" and backslashes in the path into slashes. For non-web schemes it holds the rest after the fragment is cut. `sameDocument` parses both addresses and compares scheme and document. For web addresses it also compares userinfo, host and effective port. The shell's delegate stops including the URL header, and its navigation policy now gets the main queue and the log, so probably nothing calls `sameDocument` any more. I still need to search for other callers.

I'd rather delete it than leave it unused. Its value depends on copying the engine's normal forms, and unused copies drift without anyone noticing. I remove the two fields, `webDocument`, and the assignments in `parse`. Parsing still splits at '@' to find the host, still strips the fragment, and still checks the port. The two `sameDocument` test groups go. The existing parsed-parts test must pass unchanged, including rejecting port 65536.